Two example programs each define their own identical copies of the author::Job and author::St structs, along with their SKELVANE_RECORD registrations. The copies can drift apart. Both examples should share one definition so that they describe the same state and stay in sync.

Right now this file declares author::Job (a Status string plus StatusDesc) and author::St (holding a Job) inside the author namespace. After the namespace closes, it registers both through SKELVANE_RECORD, with Status tagged "status"/"produce" and Job tagged "job". The other example, the one whose work function takes a std::shared_ptr, repeats the same structs and registrations word for word. Any rename or extra field has to be made twice, and a mismatch would quietly give the two examples different record metadata.

I'll move the structs and the SKELVANE_RECORD calls into one shared header, job.h, and include it from both files. This file's work(St*) stays in the author namespace and keeps using s->Job.Status. I still need to check that the header pulls in <string> and the sdk macros itself, because the shared_ptr example drops its own <string> include. I also need to check that registering in a header does not produce duplicate definitions if more than one translation unit includes it. A test should confirm that both examples still build and that work sets Status to "done".